The learning-data CSV import, and the code that shares its database helper, is hard to read. The central data module type, its connection, its queries, its SQL helper and its rollback call all have cryptic abbreviated names. Transaction steps are chosen by passing bare strings like "BEGIN", "COMMIT" and "OPEN", so a misspelt mode still compiles. I want the module and its parts to have descriptive names and the SQL modes to be checked by the compiler. Import behaviour must not change at all: all-or-nothing replacement, the second pass, rollback, logging and the messages stay as they are.

Today the import works against a TPROCF. It reaches the database through procf.zrkdb, runs statements on procf.Qry1, and drives transactions with procf.Zsql(query, "rnn", "BEGIN"/"COMMIT"/"OPEN"). Single statements go through zsqlExec, which comes from zsql_text.h, and a lost transaction is cleaned up with ZSQL_All_Rollback. The logic around these calls is sound. replaceLearningData swaps staged rows in under one transaction. finishLearningData first checks that transactionCount() still equals the import's own level. LearningImport chooses oneTransaction_ and mayRepeat_ from the backend kind and from canCopy(). None of the names says what the thing is, though, and the mode argument is a free string. Nothing stops a typo such as "COMIT" from compiling, and it would only show up at run time.

My plan is to rename rather than wrap. The type becomes DataModule, and its header is included in place of procf.h. zrkdb becomes connection, Qry1 becomes mainQuery, Zsql becomes runSql taking an SqlMode enum (Begin, Commit, Open), zsqlExec becomes execLogged from logged_sql.h, and ZSQL_All_Rollback becomes rollbackAll. I could add new names as aliases next to the old ones and move callers over gradually. The old spellings would then stay in use indefinitely, and the string-mode overload would survive next to the typed one. A single rename across every caller is easier to review, because each line changes its spelling and nothing else. Members that already read well stay as they are: lasterror, Errlog, report, engine and datadir.

Several other places use the same module and have to move in the same step. GroupedInserts takes the module in both of its constructors and reads canCopy, kind and transactionCount from the connection. The training phases reconnect through the connection, call rollbackAll at the start, and query through mainQuery; the reconnect helper there uses openConnection in place of zrkconnect. The shared-run code uses the work query, now workQuery, and execLogged. Any caller I miss will simply fail to build, so the compiler will find the rest. I still need to search the whole project for the old identifiers and for string modes passed to the old helper, and update or remove the old headers.

The edge cases are the ones where behaviour must stay exactly the same. finishLearningData must still refuse when the connection's transactionCount() differs from the import's level. transactionLost must still compare against level_ with a strict less-than. rollBack must still call rollbackAll only when the import is one transaction and a transaction is open, and when the import is not one transaction it must delete the staged negative-project rows from NNI and NNO. storeFailure must still check commitOutcomeUnknown to choose its wording. The comments that say the helper "has rolled back and logged it" should name runSql, so they keep matching the code.

The reentrancy guard in importLearningCsv stays untouched, and so does the retry: a first pass with firstTry set, then a second one only when `again` is set. Reformatting is limited to rewrapping lines that the longer names push over the width. I want the wrapped lines to keep their conditions and their early returns unchanged.

Tests should show that nothing moved. An import into a project with existing rows should replace them entirely, empty NNR, NNRCASE and NNRINT, and set Inputno and Outputno. A refused step should leave the old learning data intact and produce the E408 failure. On SQLite the import should run as one transaction. The project check should still report a missing project, and should report a query that cannot run as a store failure rather than a missing project. I also want proof that the typed modes map to the same BEGIN, COMMIT and OPEN behaviour the strings had.